The prompt dialog, which asks for a line of text, lays out its prompt text from a separately measured size. With some fonts that size can differ from what the static control actually draws. The prompt then loses letters at the end of a line or whole lines at the bottom. The whole prompt should always show, and the edit field should sit just below it.

Right now the input prompt's build() calls box.textSize(prompt, half the work area's width). That measures the text with DrawTextW and adds a two-pixel overhang. It then creates a STATIC control of that size with SS_NOPREFIX | SS_EDITCONTROL and places the field below it using promptSize.cy. The measurement is a guess at how the control will wrap and draw. When the guess is short, the control cuts off text. The message box has the same problem. So I am replacing textSize in DialogBuilder with addText, which creates the control through createWrappedText and leaves it sized to the text it actually draws. Each dialog then reads the real size back with GetClientRect instead of working it out beforehand.

Here, the label goes at {margin, margin} with id -1. I use promptPlace.right in the field-width maximum and promptPlace.bottom for fieldTop. The prompt no longer needs to move after it is created, unlike the message box text, which gets re-centred against the icon. Tests should check that every label's drawn text fits inside its client rect at its width, including a long unbroken word. They should also check that the field stays below the prompt.